In the NouvellePartie SearchDepthFromTheLevel test, the case table and the SCOPED_TRACE call do not follow the project's formatting style. The table uses hand-aligned padding, and the trace line runs too long. The file should be reformatted to the project's style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The test walks a table of `cas` entries: level, width, height, expected depth and level afterwards. For each entry it builds a SCOPED_TRACE message and drives `f` through `efface_panneau`, `affiche_option` and the rest. Each row of the table has extra spaces after its first brace group, presumably aligned by hand with the other row. The SCOPED_TRACE call sits on one very long line. An automatic formatter would produce something different, so the file probably fails a format check or generates noise whenever someone touches it.

My fix is formatting only, done the way a formatter would lay it out. I drop the manual padding after the first brace group in each row and leave alignment to the tool. I break the SCOPED_TRACE expression before the first `<<` and indent the continuation under `testing::Message()`. Every value, the message text and the order of the cases stay exactly the same, so no test expectations change. Rerunning the test should give the same results.